When the serial port fails during the line window's work, such as a survey, the main window never learns of it. The port's state shown there goes stale, and the line window may show a device count instead of saying the port is closed. The line window also opens wherever the window system puts it, sometimes partly off screen. It should open centred over the main window and wholly on that screen.

Today MainWindow::showLineWindow builds the LineAccess with the port, the clock, the link settings, the command runner, the frame hook, messages, access and readIntoWindow, and then creates the LineWindow. The window's own session has its own link to the same line. When that link loses the port, nothing reaches comPort_. So the main window's port state and LossReason stay as they were. LineAccess is gaining a lineLost callback for this, so I pass a lambda that hands the reason to comPort_.TakeLoss. TakeLoss records the reason and fires the port-lost notice as if the failure had happened there. I'd rather do this than have the main window poll the port, because the reason text ("COM1 отключен (…)") has to be the one the window's link produced.

For placement I add a small PlaceOver helper. It centres the window's own size on the main window's frameGeometry, then clamps the rectangle into the screen's availableGeometry, right and bottom first and then left and top. If the window is larger than the screen, its top-left therefore stays visible. If there is no screen, it only centres. I call it right after construction, before the saved settings are applied. The tests need to pin down that a survey losing the port on read or on write shows "Порт закрыт: …", passes the reason exactly once and logs one loss row.